The FileMapping test "MapsNothingOnAFileSystemWhoseFilesChangeUnseen" gives up without testing anything when it runs inside a chroot. There, making "/" private in the child's new mount namespace fails because "/" is not a mount point, so the child exits as if no namespace were available. When the test's files sit in a memory folder under /dev/shm, the test should still mount the overlay and check the behaviour. It must still never let that mount leak into the test's own namespace.

Today the forked child unshares a user and mount namespace, writes its uid and gid maps, and then remounts "/" recursively private. If that mount fails it exits with noNamespace, and the parent then probably skips the test. In a chroot, "/" is not a mount point, so this private remount fails. The test never reaches the overlay mount on folder.file("merged"), even though the namespace itself works. Dropping the private step is not an option: the remount exists so the overlay cannot propagate back into the parent's namespace.

What matters is that the mount the child makes lands under a private mount point. When the folder is under /dev/shm, /dev/shm is its own mount even inside a chroot. So as a fallback, when "/" fails, I make /dev/shm recursively private, and I exit with noNamespace only if that also fails or the folder is not in memory. I compute inMemory in the parent from folder.path().starts_with("/dev/shm/") before the fork, next to the other values the child uses. The trailing slash keeps look-alike prefixes from counting. I also note the reason in a comment. Outside a chroot the first mount succeeds and nothing changes. To test this, run in a chroot with the folder under /dev/shm and confirm the test runs instead of skipping.